The trash tests in the FileTransferSafety suite each point XDG_DATA_HOME at a directory inside the test tree, and each one clears it again only on its last line. If an ASSERT aborts a test partway, or a later test is added that forgets the cleanup, the variable leaks into the tests that follow. Those tests would then trash into a directory that is already gone. The three tests also repeat the same setup and the same way of building a transfer that trashes. I want the cleanup to happen however a test ends, and the repetition gone, with no change to what the tests check.

Three tests in the FileTransferSafety fixture exercise trashing: ReplacedAndDeletedFilesGoToTheTrash, TheTrashOfAMountIsAtItsTopThoughALinkLeadsIn and AStrayFileInTheTrashTakesNoNameAway. Each one opens by creating "data" in the tree and calling setenv for XDG_DATA_HOME under ASSERT_EQ. Each one closes with unsetenv("XDG_DATA_HOME"). The first two define a local lambda, withTrash, that builds a TFileTransfer from TTransferRoots and TTransferOptions{false, true}. The third spells out the same std::make_unique inline.

The cleanup at the end is the real weakness. Several of these tests use ASSERT_EQ after the environment is set: on rename, on symlink, and on setenv itself. A failed ASSERT returns from the test body, so unsetenv never runs. XDG_DATA_HOME then still names a path under a tree that is probably removed with the fixture. Later tests in the same process would then trash into that stale location. They would fail for a reason unrelated to them, or pass for the wrong reason.

The gtest way to guarantee cleanup is a TearDown override on the fixture. It runs whether or not the body bailed out. I'll add TearDown to call unsetenv("XDG_DATA_HOME") and drop the three trailing calls. Unsetting when a test never set the variable is harmless, so every test can share it. One consideration: if XDG_DATA_HOME was set in the environment before the suite started, unsetting it loses that value. The old code had the same effect, so this changes nothing. A save and restore would be more thorough, but I won't go beyond the current behaviour here.

For the setup, I'll move the two lines into a fixture method, UseHomeTrashInTree, which keeps the ASSERT_EQ on setenv. An ASSERT inside a void helper only returns from the helper, not from the test. So if setenv failed, the test would carry on. That is acceptable: setenv practically cannot fail here, though the previous inline ASSERT also stopped the test when it failed. The fixture will still report the failure. The lambda becomes a static member, Trashing, taking the source and destination roots. The lambda captured by reference but never used a capture, so it can be static. The third test switches to it as well, so all three say the same thing.

Nothing outside this file needs to change. TFileTransfer, TTransferRoots and TTransferOptions are used exactly as before. The second test's lambda became a plain function, which also lets a couple of calls fit on fewer lines.

This is a test-only refactor, so the check is that the three tests still pass unchanged. Every expectation stays identical: the trash paths, the f.2 naming, the .Trash-uid location on the tmpfs card, the Path=sub/dst/ record, and the stray-file numbering up to x.txt.3. Confirming TearDown also resets the variable after a failure would mean forcing a failure, which isn't worth a permanent test. Still, it is worth reasoning through: an aborted test now leaves the environment clean for the next one.